Closing the main frame while a modal dialog is open can tear the frame down underneath the running loop. This happens whether the close comes from the close box, a command or VORNAK. The close should wait until the modal loops return, or end them, and then finish. Tests need a fake window that supports this.

The frame reaches its window through the MainFrameWindow interface. That interface now gains two calls. ResumeCloseLater schedules the frame's ResumeClose from the event loop. EndInnermostModalLoop ends the innermost modal dialog the way Cancel would, without consulting the dialog's rules. The test file's FakeWindow implements that interface, so it has to override both or it stops compiling. The real window gets them through CallAfter and EndInnermostModalDialog. The fake only needs to record the calls, the same way it already counts closeRequests. So I give it resumeRequests and endedLoops, counting both from zero next to the existing counters.

Counting rather than acting lets a test drive the steps by hand. It can simulate OnModalLoopStarted, ask for a close, and assert that OnClose returns false and that CloseWaits holds. It can check whether an innermost loop was ended, call OnModalLoopReturned, check that a resume was requested, and then call ResumeClose itself. Tests should pin down that the close waits while a loop runs and happens only after the last loop returns. They should also cover nested loops and RequestClose versus CloseProjectUnasked. Exactly which of these calls ends a loop is probably decided by CloseGate, which still needs a look.